Ending a game loop makes the whole window freeze. After Abbruch or Escape the Qt front end repaints and then puts the GUI thread to sleep for the pause. While it sleeps no input is handled and the clock cannot update. The pause should still happen, but the event loop has to keep running through it. The Qt platform must also provide the other things the game now asks of a Platform: whether a mouse button is held down right now, and a prompt for a new champion's name.

Today QtPlatform::pause forces a repaint of the window and then calls QThread::msleep. That blocks the Qt event loop for the whole pause. The Platform interface now asks for a timed step instead of a sleep. The front end starts the step, and once the time has run out it calls Game::timerFired a single time. So I am replacing pause with startStepTimer and giving QtPlatform a single-shot QTimer through setStepTimer, the same way the clock timer is already injected. MainWindow owns that timer and connects its timeout to the game. A QTimer::singleShot lambda would be another route, but it could not be observed or stopped. A timer held in a QPointer makes stepTimerRunning possible, which tests and checks can use, and a null pointer simply means nothing starts.

The interface also gains two more methods. mouseButtonsDown answers from QGuiApplication::mouseButtons(), since a dialog may have taken a button's release. askChampionName comes in through ChampionPrompt. On Qt it returns an empty Answer until the hall-of-fame dialog exists. The scripted test platform has to record the steps it was asked for. A test should pin down that ending a loop asks for one step and does not leave the loop until timerFired is called.